When a query fetches a DECIMAL value whose text, once padded out to the column's scale, is longer than the exchange field it goes into, the fetch writes past the end of that field and corrupts the row. Such a fetch should instead be refused with the usual data-type error naming the column and a size problem, and nothing should be written beyond the field.

As I read the fetch path, a DECIMAL result arrives as text, goes into the row's field, and is then padded out to the declared scale, probably by adding trailing zeros and possibly a sign. That padding step does not seem to check the result against the field's length. For decimal(7,2) holding 1234.5, the server text "1234.5" plus a terminator fits in 7 bytes, but the padded form (written as "+1234.50" in the test's comment) does not. So the overflow comes from the padding, not from the raw copy, and a length check on the raw text alone would miss it. I want the length the padded text will need to be checked against the field before anything is written beyond it. When it does not fit, the fetch returns NDS_RET_EDS_DTYPE with the feedback item "COL=2 Adt=22 SIZE", the same form as other per-column refusals. I am not going to truncate or drop digits to make it fit, because that would quietly hand the caller a different number.

The test builds a 7-byte DECIMAL field with scale 2, inserts 1234.5, and prepares, opens and fetches. It pins the return code and the item text. It also checks that the field's 7 bytes read "1234.5\0", which shows the padding never started. The integer column and the free at the end still have to behave normally. I still need to check whether other padded numeric paths share this gap.